A rerun from a recorded run description can write over the files it depends on. Today `rerun --out` can name the description being read, or one of the run's inputs. If the run's files have changed since it was recorded, a rerun in place replaces the only record of the original run. An edited description with an impossible start, stop, output step or steady-state time is not checked the way the run command's flags are. Refusals about the end-states file also do not name the files involved.

The wanted behaviour: every such case is refused before anything runs or is written. Each message names both files, and all earlier output stays untouched.

The command-line tests for rerun cover two things today: a description it cannot use, and warnings when the recorded files have changed. The end-states tests check that the end-states file is never the run's parameter, driver or output file. Those refusals are generic sentences such as "The end-states file is the run's parameter file". They say neither which name the user gave nor which file it collided with, and nothing checks the run description as a target. The run command's own output refusals are moving to a form that names both files ("The output file X is the parameter file Y"). Rerun and save-end-states should speak the same way, so I want one check of every written file against the inputs and against each other. It should judge a file that exists by the file system and a file not made yet by its resolved name. Ad hoc comparisons in each command would drift apart.

Rerun has three gaps. First, --out may name the description being read, or the parameter file. Either would overwrite the evidence of the run, so both are refused with status 1 and the named-pair message, and the description and parameter file are left byte-for-byte as they were. A plain rerun with no --out still has to succeed, because making the recorded run again in place is the normal use and it rewrites the description anyway.

Second, once a file of the run has changed, the existing output and its description are all that is left of the original run. The rerun still prints its driver-file warning as its first line. It then refuses to replace the output and the description, and suggests --out. The refusal must also catch an --out that is the same file under another spelling, such as "./site.out", so the comparison is by resolved path and not by text. An --out elsewhere succeeds. The test then confirms that the new description records the current driver file's hash through FileSha256, which is why the test pulls in the provenance header.

Third, an edited description needs the same validation as flags, done before setup. A stop not after start, a start that is not a whole number from 0 to 9999999, an output step of 0, and steady state turned on with a steady-state time of 0 should each give a message naming the description's field, such as "options.SSTime". Without that check these probably fail later as a bare arithmetic error, or after the output has already been truncated. The output-step case reuses the existing invalid-output-step text after the field prefix, and the test should pin that exact text, including its trailing space. For every case I check status 1, the exact message, and unchanged rows in the output.

For the end-states tests, I write a small helper that builds the "is the <what> \"name\"" message. I add the description of the run's own output as a target, and an empty name, which should fail as "Invalid file name" rather than slipping past the collision check. The parameter-file case is reached through "folder/./forest.par", yet it must still name the real parameter path.

Edge cases worth keeping: a written file that does not exist yet but resolves to the same place as another written file; inputs reached through symlinked folders; names left empty meaning "not written". The rerun tests need nlohmann's ordered_json to edit a recorded description while keeping its key order, and std::function to carry each case's edit.